The operations board's court flow has gaps that operators trip over, and there are no intent-level tests pinning the behaviour down. Ending a game should ask what happens next: promote the court's next waiting game to READY or leave the court ended. Any alert should wait until that prompt is answered. Buttons that no longer match a court's state should do nothing. "Start all courts" should start only the courts that can start. A direct game saved as a waiting game should carry its marks. Editing a waiting game should stop the board's upkeep from moving that game under the operator.

Right now the operations screen hands its queue view the current game, and the view works out from that game alone what it may offer. That is how presentCourtQueue(game, queue, matching, canAdd) is called. The screen has no way to ask the board which courts are startable or which players are held by a reservation. It also has no tie between the waiting-game editor and the board's upkeep. So upkeep can promote or start a waiting game while the operator is still editing it, and the queue view cannot see board-level facts like a court that holds someone resting.

I want board facts to drive the view. The screen will take startableCourts and reservedCourtOf from the derived board. It will pass per-court facts into presentCourtQueue, looked up by court number and falling back to an empty CourtFacts when a court is missing. I could instead keep each view recomputing from the game it gets, but then the dashboard's "start all" count, the card's reservation marks and the queue's promote button would each work out the same facts their own way. They could then disagree. That is why I will also update the view tests to build facts through boardFacts, not hand-made state.

For the editor, the screen registers an upkeep pause that is true while the editor is open in WaitingEdit mode. It also gets a closed hook that calls upkeep().afterChange(), so whatever upkeep held back runs once the edit ends. The waiting-games command set gets an editor-closed hook too, and the destructor clears it along with the others. These need the board_upkeep, court_commands and queue_commands headers.

Most of the work is in the edge cases. The end-game prompt has to hold the console alert back, and Escape must close the prompt first. Escaping leaves the court ended, sets the notice "1번 코트는 경기 종료 상태로 유지했어요.", then lets the alert show. Focus goes to that court's promote-next-game button, and only a second Escape closes the alert. Promoting from the prompt puts q1 on the court as READY, focuses start-game, and one undo restores g1 with q1 back at the head of the queue. Stale buttons must change nothing and leave no undo point. These are end-game on a READY court, start-game on a free court, and a move or delete with an out-of-range index or direction. Promoting on a court with an empty queue should only say "2번 코트에 올릴 대기게임이 없어요."

Start-all must skip a court whose players include someone set to Resting, even when that was done through the roster and not the board. The dashboard should read "전체 코트 시작 2", the undo label should be "모든 코트 시작", and the clock has to keep ticking on the courts that did start. Starting the skipped court by hand must raise an alert titled "이 코트는 아직 시작할 수 없어요". The direct editor must refuse an empty save or a court with only three players picked, each with its own notice, and stay open. A full save as a queue game shows "✦ 직접" and "⏳ 예약" on the court, with the undo label "직접 만든 대기게임 추가".

The tests drive all of this through intents and clicks on the rendered regions, and the scheduler advances time. For the upkeep case, I open edit-waiting-game on a free court with q1 waiting and advance 10 ms. The court must still be e1. After cancel and another 10 ms, q1 must be on court 1 and started. That proves the pause holds and the closed hook releases it.